When a LineScreener screens GBK input, every line is copied into an internal string before matching, even though GBK lines are screened exactly as they are. That copy costs time and allocation on large inputs. GBK lines should be screened in place, and only UTF-8 lines converted.

Right now Prepare always fills the owned std::string screened_. In UTF-8 mode the converter writes the GBK form into it. In GBK mode Prepare does screened_.assign(line.data(), line.size()), a pure copy of bytes that are already in the right form. I want screened_ to become a string_view that points at the line itself for GBK and at a separate owned buffer, gbk_, for the converted UTF-8 case. I am keeping the owned buffer only for conversion so its capacity is reused across lines. That means screened() returns a string_view, and its comment has to say the view is only valid while the caller's line is.

The catch with a view is that an empty line can have a null data(). The comment in Explain claims data() is never null, so I have to reword it: a null pointer only comes with length 0, so tavrin_find still cannot fail. The checker that held screened() as a const std::string& has to take a string_view, and AnyPieceBanned then needs an explicit std::string. A test should pin down that GBK lines are screened exactly as given and that empty lines still give a verdict rather than an error.